The speaker window is not wired into the running application. The main window's monitor has no way to put the current speaker's name into that window, and nothing opens it when the user asks for it. After the user closes it, nothing brings it back, and its zoom level is not kept across reopenings. The speaker display needs to work from the first tick and behave like the other auxiliary windows for the whole session.

The composition root builds the platform services and the seams, then gives them to frmMain. The kick dialog and the statistics window are already handled the same way: each is a QPointer-held window that is created when needed and deleted after QApplication::exec returns. The speaker window has no such wiring. The seams for speaker text (seams.monitor.speakerWindowText) and for showing the window (seams.showSpeakerWindow) are probably left unset or empty, so the monitor's first tick has nowhere to send the name.

I follow the same lazy pattern. A QPointer<frmSprecher> plus a helper that builds the window if the pointer is null. frmSprecher is given a size step that is declared outside the helper, so it outlives each window and keeps the zoom for the whole run. It also gets a callback into mainPtr->SetTop and a close callback that brings the main window back to the top and calls showAgain. Setting WA_DeleteOnClose lets the QPointer clear itself, so the next text update or show request makes a new window. The text seam only sets lblSprecher and never shows the window, which means the first tick creates it hidden. The lambdas capture mainPtr by reference because it is assigned only after frmMain is constructed, and none of them run before then. At shutdown I delete whatever window is still alive. A test should check three things: a text update creates a hidden window, showing it after a close makes a fresh one with the same zoom step, and closing it restores the main window.